When saving the config or a project file hits a full disk or a file size limit, the reported error is often a vague "Unknown error" instead of the real reason. Users need the actual cause, and the existing file on disk must still stay intact.

Today the project file writer calls file.write(data) once. If the count differs from data.size(), it takes file.errorString() and cancels. A short write by itself probably sets no error, so the message is likely "Unknown error". Config::Save writes XML straight into the QSaveFile through QXmlStreamWriter and reads errorString() only if writer.hasError(). That path has the same weakness and gives no control over partial writes. Instead of patching each caller, I am adding a shared helper beside CommitSaveFile. It takes a whole QByteArray and keeps writing the remainder until the file system either takes it all or refuses. A refusal is a write returning zero or less, and at that point file.error() usually holds the real reason.

If no error is set even then, the helper gives its own fixed message rather than an empty string. On failure it calls cancelWriting() so the target stays untouched. Empty data writes nothing and succeeds. Config::Save now builds its XML in a QByteArray first, and both callers chain the helper with CommitSaveFile. A test should force a size limit and check that the message is not "Unknown error" and that the old file survives.